The sources are formatted inconsistently. Include order varies from file to file, and so do one-line function bodies, trailing-comment alignment, long-line wrapping and stray blank lines. This makes reviews noisy. The whole codebase, tests included, should match the project's clang-format style so diffs show only real changes.

In this test support header, the `<ostream>` include sits ahead of the Qt headers instead of in sorted order. The small `Corpus` helper is spread over four lines, while the `PrintTo` and `S` helpers next to it are written on one line. The same drift appears elsewhere. `PreviewFolder` and `JoinPath` are split across lines, comment columns in the fake interface are misaligned, there are doubled blank lines in the form models, and case labels sit on the same line as their returns. I'll run the formatter over the whole tree rather than fix files by hand. That way the result is reproducible and later formatter runs become no-ops.

The change has to stay purely cosmetic, so I'll check for behavioural risk. Reordering includes could matter if a header relied on an earlier include. In this file, `<ostream>` is still included before `PrintTo` uses `std::ostream`, so nothing changes. No test changes, but the existing suite should still build and pass unchanged, which is the real check that nothing semantic moved.